Today a second SIGINT or SIGTERM ends the program at once, even while its end is waiting for a save that is still being written. That save is then lost, and any saves queued behind it vanish without a word in the error log. A second signal during the end should instead let the save under way finish whole, begin none of the ones behind it, name each of those in the error log as not saved, and then end the process. A third signal should still end the process at once, for when even that write hangs. The process should still exit with kKitSignalExitStatus.

Today the signal handler counts signals. The first one sets a close request and raises attention. Any later one, or any signal while signalsEndAtOnce is on, calls _exit(kKitSignalExitStatus) right in the handler. If that happens while finishSaveWritesForShutdown is draining the write queue, the writer thread is cut off mid-write. Whatever sits behind it in the queue is dropped, and nothing reaches the error log. The rule "second signal ends at once" was meant to cover a display that never answers or an end that cannot finish. It is too blunt for the stretch where a safe write is already under way and would finish in moments.

The handling moves out of the window code into its own end_signals module. In the stretch where a write is under way, the second signal only records that an end was asked for, which kitSignalEndAsked reports. The mode that puts the handler in this stretch shows through kitSignalMode as afterWriteUnderWay. The writer thread in the queued writes checks that request before it takes the next entry. If the request is set, it marks the queue halted, wakes every waiter and begins nothing more. awaitMatching must also stop waiting once the queue is halted, or a reader would block on a ticket that will never be done. doneThrough becomes atomic because the handler side reads it. writeGameIni gets the same treatment: it waits for queued writes of its path inside the stretch and skips its own write if an end was asked. A third signal keeps the old behaviour and calls _exit at once.

I am not simply letting every later signal wait for the queue to drain. Some writes can hang, for example on a stuck filesystem. The user needs some signal that always works, so the third one stays immediate. I am also not finishing the whole queue on the second signal. The user asked twice to stop, so only the write already begun is worth keeping.

The test has to run in a fresh process, because the signals end it. The parent first writes 100 to slot 1 and settles it, so there is an old save to compare against. It passes the folder and the signal count through environment variables. The child installs the handlers and a safe-write hook. The hook stalls slot 1's write at beforeSync until the signals are sent, then holds it 300 ms for the two-signal case or 20000 ms for three. The child queues slot 1 (200) and slot 2 (300) and raises SIGINT for the close. A sender thread waits until the slow write has begun and the mode is afterWriteUnderWay before sending the second SIGINT. It sends the SIGTERM only after kitSignalEndAsked is seen, because a signal sent while the same one is pending is lost. If finishSaveWritesForShutdown ever returns, the child prints a line and exits with 9, so "the end went on" tells the parent the signal did not end the process.

The parent checks the process did not hang and exited with kKitSignalExitStatus. With two signals, slot 1 holds 200 and no ".saving-" temporary is left in the folder. The log carries the closing text followed by SaveData02.sav, and never names SaveData01.sav. With three signals, the 20-second hold means only an immediate end fits. Slot 1 still holds 100, as a killed process leaves a safe write. In both cases slot 2 must not exist, which shows nothing behind the slow write was begun.

Other callers of the removed kitSetSignalsEndAtOnce still need a look, since that declaration leaves the window header. kitInit now calls kitCountSignalsAfresh instead of resetting the count itself.